When the FTP dialog connects over TLS and the server's certificate is not trusted by the system, the connection simply fails and the user has no say. The dialog should instead ask the user whether to trust the certificate once or always, as the HTTP fetch dialog will.

Right now the TFTP dialog builds its TNMFTP client in the constructor and only sets Host, Port, UserID and Password at each Connect. The client now has a Trust pointer: when it is null, an untrusted certificate fails Connect, and when it is set, the client can put the certificate to the user and remember the ones always trusted. So the dialog only needs to point NMFTP1->Trust at the shared certificateBox(), once, in the constructor. The Tget dialog does the same with NMHTTP1, so both clients consult one store, and a certificate trusted always in one dialog is probably honoured in the other.

The prompt itself belongs to the prompts layer, which offers Trust once, Always trust and Cancel, with Enter and Esc both cancelling. The dialog does not build its own box.

I still need to check that certificateBox() outlives the dialog, since the client keeps a raw pointer to it. A test should pin down two things. First, the dialog's client has Trust set. Second, with TLS on and a self-signed server, Cancel fails Connect, while Trust once lets it go through.